Finished tests never leave the station for the centre's information system. They go into the local outbox and the database, and nothing else happens. When the settings' [Export] section names a delivery target, the station should queue each finished test's document for the centre once the test is safely in the outbox. Anything left queued from an earlier run should go out first. Edits and second copies of a test need to reach the centre as well. Operators must be told when delivery cannot run or a document is not queued, so no test goes missing silently.

Today the station core builds the link, the storage on the Outbox path, the automation host and the end-of-test hand-over. handOverTest calls endOfTest_.StoreTest and logs failures under lcResults, and stop only stops the link. Nothing produces a document for the centre. I am adding a delivery member rooted at the station's Export path. It is constructed between storage and automation, so it sits before automation in member order and the initialiser list stays consistent. A startDelivery method starts it from the settings. When delivery is on, it hands itself to the hand-over as the document sink. When it is off, it hands over nullptr, so the hand-over skips documents entirely. It returns the reason the [Export] settings are unusable, and the main window shows that to the operator.

I am putting the document step inside the hand-over, after the outbox has the test, rather than in the storage thread. The document should be queued even when the database is down, and the outbox is already the durable point. A sink failure must not cost the test. The hand-over records documentError, and handOverTest just logs it under lcDelivery. This code runs inside the link's reply handling, so nothing may throw out of it. When the storage reports a second-copy document, the core asks delivery to withdraw that test's document and logs if the withdrawal could not be queued. Shutdown also stops delivery, so a document under way is left for the next run.

Tests should pin down several things. With delivery off, no document is put. With it on, a put failure leaves the test taken and sets documentError. A second-copy signal triggers a withdrawal. stop() stops both the link and delivery.